The window shows a busy cursor from stopping a recording until it is finished, but it tracks this with a bare flag and sets and restores the cursor by hand. An early return or a close can leave the cursor stuck. The busy cursor should always be restored reliably.

Right now m_busyCursor is a plain bool. It marks that the override cursor was pushed in StopRecording and has to be popped once FinishRecording completes. Every path that ends finishing has to remember to check the flag and restore the cursor. Destroying the window while finishing also has to handle it. Missing any one of these leaves the wait cursor on screen. I'm replacing the bool with the BusyCursor helper from mylib/qt/busy_cursor.h. It is constructed in the inactive state (false), is probably switched on and off through its own interface, and should release the override in its destructor. A scoped local guard won't do here, because the busy period spans from StopRecording to a later FinishRecording, so it has to be a member.

Every current place that reads or writes m_busyCursor, and each matching set or restore of the override cursor, needs to switch to the helper's calls. I still have to check how BusyCursor handles being turned on twice or off while already off. A test should cover three cases: the cursor comes back after a normal finish, after a failed finish, and when the window closes while finishing with m_closeAfterFinishing set.